Writing a run of adjacent cache pages is slower than it should be when the pages are unencrypted and their buffers happen to lie next to each other in memory. In that case the write is issued straight from the cache pages, and the system handles it noticeably slower than a write from one freshly filled buffer. All runs should be written at the fast rate.

TOrqFile::WritePageRun has two paths today. It first checks that no page in the run carries CryptBits and that each page's Buffer() sits exactly pageSize bytes after the one before it. If both hold, it issues a single RawWrite straight from Pages[0]->Buffer() for pageSize times Count bytes. Otherwise it resizes FRunBuffer, runs EncodePage on each page into that buffer, and writes from there. The shortcut exists to skip a copy, but a write taken from memory spread across the cache is serviced more slowly than one from a buffer that was just filled. I expect the copy to cost less than it saves.

I am dropping the shortcut so every run goes through FRunBuffer. I am not adding a size or page-count threshold, because I have nothing that says where one would go. This relies on EncodePage copying plain pages unchanged when no crypt flags are set. That probably holds because mixed runs already depend on it, but I still need to check it. I will leave a comment so nobody puts the shortcut back. A test should write a run of contiguous plain pages and read the file back byte for byte, and also cover mixed runs of plain and encrypted pages.